Splitting a large three-channel image into channels makes the window freeze for a noticeable time with no feedback. Each of the three new views parks the image shown before it. Splitting a large image should show the busy state, as large saves and new views already do.

Today slotSplitChannels checks that the active manager can deal with the image and that the image has 3 channels. It then clones s_curImg and calls SplitNewView, which makes three new views. Each view parks the image shown before it by writing it, aside when it is large. The model now writes large pairs aside through ZVBusyGuard::RunAside, and CreateImageView shows its own busy guard per view. A split still runs three of these in a row, so the busy message would probably flicker on and off. It would also say "Making the new view..." rather than describe the split as a whole.

So I wrap the whole split in one ZVBusyGuard, "Splitting channels...". It is active only when s_curImg.total() reaches a local c_busyPixels of 1 << 23. That value matches the save/new-view threshold used elsewhere. I set the guard up after the early returns and before the clone, so rejected calls never show it. Nested guards inside CreateImageView probably need a look to confirm they do not cut this one short. A test should check that small images split without the busy state, and that large ones show it for the whole split.